When a download fails, every spreadsheet cell that needs it tries again at once. One failure becomes a flood of requests, message boxes and sign-in browser tabs. A failed download, or a sign-in that ends without a token, should be left alone for about a minute before anything retries it.

The file I'm changing is the shared ESI test support. ResetCaches empties every download cache and puts the time stamps back, so each test starts from a fresh load. The library is about to remember failed downloads in a global map, g_DownloadHolds, keyed by a download name and holding the failure time. It will also remember a sign-in that ended without a token in g_OAuth. If ResetCaches leaves either of these alone, a hold left by one test would silently suppress requests in the next. So ResetCaches has to clear the map and end the sign-in hold, and its header comment should say that nothing is held afterwards.

The new hold tests also have to step past the minute without sleeping. I'll add AgeDownloadHolds, which walks the map and moves each failure time back by the given seconds. LetDownloadHoldsPass does the same by kRetryHoldSeconds. Editing the stored time is simpler than faking the clock everywhere.

The tests should pin down several things. Nothing is requested while the hold lasts, even a couple of seconds before it ends. Another item's book is not held by this one. Everything downloads again once the hold has passed.